Every text in a document's arena carries a 16-byte header, and for the many short strings and keys a document holds, that overhead is a large share of the memory. I want the per-text header to shrink to 8 bytes. Arena texts must still be able to find their arena and share its reference count. Texts of their own must still count their own references and cache their std::string form. Large documents should keep needing few allocations, and a text kept alive anywhere should still keep its whole document's storage alive.

Today a SharedText::Header holds the size, the hash and an atomic owner word. For an arena text, that word holds the arena's address, which is even. For a text of its own, it holds (references << 1) | 1, and an Own record with the size and the cached string sits before the header. That word is what makes the header 16 bytes with 8-byte alignment. The arena hands out bump allocations from a linked list of Chunks whose sizes double from 1024 bytes up to 1 MB, each chunk starting with a small Chunk record.

Dropping the owner word means two things need another home. The reference count for own texts goes naturally into Own, as an atomic references field initialised to 1, since Own already precedes those headers. The arena pointer for arena texts has to come from the text's address. I will allocate chunks aligned to a fixed segment size of 64 KB and write the arena's address into the first word of every segment. TextArena::owning then masks any header address down to its segment start and reads the pointer. That costs one word per 64 KB instead of one per text. I prefer this to a global lookup table from addresses to arenas, or to squeezing an arena index into spare bits of size or hash, because the mask needs no locking and no registry and leaves size and hash untouched. Whether a text is its own is still told by size == kOwnSize, so text() asks isOwn() and goes to the arena only otherwise.

For allocate, chunks are now 1 to 16 segments, doubling, obtained with aligned operator new and kept in a vector so that destroy can free them with the matching aligned delete. Within a chunk I walk segment by segment. When the current segment lacks room, I move to the next one, or to a fresh chunk when the chunk is used up, and lay the arena pointer down first. Allocations round to 4 bytes, since the header is now two uint32s. All cursors start null, so the first call falls straight into making a chunk. The trade-off is that the first chunk is a whole segment, much more than the old 1 KB, and a segment's tail is wasted when the next text does not fit.

A text must never straddle a segment, or its header would mask to the wrong start. So kLargestInArena drops to half a segment: any text at or below it, plus header and padding, fits after the arena pointer in an empty segment. Texts between 32 KB and the old 64 KB limit now become allocations of their own.

For own texts, the constructor places Own with references 1 and the header right after it. The static_assert has to change: the header is now 8 bytes, and its alignment must not exceed Own's, so that header placement stays aligned. Retain, release and destroy of SharedText, isOwn and own() still need a look, because they probably used the owner word, and every path that read arena() or owner must switch to Own::references or to the arena count. The arena's header comment should now describe segments.

Tests should check that owning() returns the right arena for texts in the first and in later segments and chunks, including ones right before a segment boundary. They should check that a text of exactly kLargestInArena lands in the arena and one byte more does not, and that text() works for both kinds. Freeing a many-chunk arena should run clean under a leak checker.